Writing a number to a unit item sends whatever decimal text the value produces. A value like 1e20 goes out as a 21-digit string, and 0.1 + 0.2 would go out with many digits. The unit may not read such a value as meant. Only values whose short decimal form states them exactly should be sent; anything else should send nothing.

Today the write path turns any double into a plain decimal line. The existing "large" case expects 1e20 to go out as "OutH-Centre:=100000000000000000000\r", so the formatter clearly puts no bound on length or precision. The other values a user can produce have the same problem: 1e15, sums with 17-digit representations like 0.1 + 0.2, and tiny values like 1e-16 that need 16 digits after the point. I'd rather refuse at the point where the line is built than clamp or round. Rounding would send a value the user never gave. Putting one rule in the shared formatter also covers typed entries and loaded files, which need the same rejection of 1e300 and 16-significant-digit values.

The tests should pin both sides of the boundary. -999999999999999 has 15 digits and is still sent, while 1e15 sends nothing and writes zero lines. The 17-digit and 16-digit fraction cases must also send nothing. The other existing cases, including negative zero sent as "0", keep their current expectations.